The popups from QtDialogs (message, confirm, choice) currently let Qt guess whether their text is rich text. A file name or sensor text that looks like HTML then gets rendered as markup instead of shown literally. All three should display their text exactly as given.

Right now QtDialogs::message, confirm and choice each build a QMessageBox and pass the text straight through. They never set a text format, so the box stays at Qt's default, which is Qt::AutoText. Under AutoText Qt guesses that a string like "<b>Parameter.ini</b>" is rich text and renders it bold, and it turns entities like "&lt;" into characters. So the user does not see what the caller passed. Escaping each text at the call sites would spread the problem across every caller, and it would still be fragile. Setting Qt::PlainText on the box itself fixes it in one place. A tiny helper in an anonymous namespace keeps the three dialogs consistent and carries the comment saying why.

Tests should open each dialog, read the box while it is modal, and check three things. The text must be the input unchanged, including newlines and entity-like sequences. textFormat() must be Qt::PlainText. For choice, the buttons must stay in the order given, and closing the box without a button must count as the first button.